When auto-delete is on, the result list is meant to keep only the newest replies, throwing away the oldest ones once the configured count is exceeded. That only works while the list is still in arrival order. If the operator clicks a column header to sort the list (say, newest first), the trimming keeps removing whatever row happens to sit at the top. That can be a fresh reply, while old replies stay. The trimming should always remove the replies that arrived first, however the list is currently sorted, and still be cheap in the common unsorted case.

Today RunController::TrimResultList loops while rowCount() exceeds the limit and calls results_.removeFirst() each time. removeFirst deletes row 0 by advancing first_ and letting compact() drop the dead prefix later, so it is O(1) per row. That is correct only while row 0 is the oldest row. Once ResultModel::sort has run, it rebuilds rows_ in the sorted permutation and resets first_ to 0. From then on row 0 is whatever the sort put first, and the model keeps no record of arrival order. So the cause is simply that a row has no memory of when it was appended.

I'll give each Row a quint32 seq taken from a new nextSeq_ counter in append(). The counter can wrap. Rather than comparing seq values directly, I compare ages, nextSeq_ - seq, in unsigned arithmetic, which stays right across a wrap as long as fewer than 2^32 rows are alive. Adding the field should still leave Row small, and a static_assert on sizeof(Row) <= 32 keeps that honest. I also add an appendOrder_ flag. It is true until sort() runs and goes back to true whenever the list becomes empty, either through clear() or by trimming down to zero rows. While it holds, removeOldest(count) can keep the cheap path: remove rows 0..count-1 in one beginRemoveRows, bump first_, and compact.

When the list is sorted, I could re-sort by seq, but that would throw away the operator's chosen order. Instead I keep their order and just drop the oldest rows. In the usual case, one new reply arrives and one old row goes. For that I do a linear scan for the greatest age and a single erase, signalled as a proper row removal so the views keep their selection. For a larger count I copy the ages, use nth_element with std::greater to find the count-th oldest age, then rebuild rows_ with only the rows younger than that threshold, inside a model reset. Ages are unique, so exactly count rows fall out. The rebuild also drops the dead prefix, so first_ returns to 0.

Edge cases: count is clamped to rowCount(), and a count of zero or less does nothing. Emptying the list restores appendOrder_. TrimResultList becomes a single call that passes the excess number of rows. The header comment for removeOldest should say it deletes the first-appended rows wherever the sort has placed them.

Tests should cover both layers. At the model level: append five rows, sort descending, remove two, and check that the three newest stay in sorted order. Then append another row and remove one, and check that the next-oldest goes while the new row stays at the end. At the controller level: run with auto-delete at three, sort by date newest first, ping once more, and check that reply 1 goes while 3, 2 and the new 4 remain.